Today the song list is built only from file names. A line can be the whole name or the title pulled out of it, and it can carry a number. Many music files hold better facts in their tags: artist, title, album, year and track number. Users want the song list to show a title built from those tags after a template of their choosing, and they want the option to show each song's playing time. The folder headings and numbering should work as before. When neither option is on, the list should look exactly as it does now.

At present BuildPreview walks the scan list, sorted by the play order when one is set. For each file it trims the name as the options ask: without extension, without track number, or just the title through TitleExtracted. The line then keeps only the position of that name inside the file name, and a line break in the name becomes a space. Folder headings come from options.labelTemplate, with %NAME%, %PFAD% and %NR% replaced, and the result is kept on one line. Nothing in this path knows a song's tags or its length, so the list cannot show them.

I want to keep the tag reading out of this function. The window reads the tags ahead of time, away from its thread, keeps them once per reading and hands BuildPreview a SongInfoTable pointer that may be null. Inside BuildPreview, one SongLineMaker takes the options and that table and answers three questions. What heading template applies: the label is now read through songLines.labelTemplate() and no longer straight from options.labelTemplate. Does this file get a text of its own: songLine(index, name, 0, width, line) returns true if so. What must be added once every line is placed: finish(preview, scanList, width). A tag line is a new string, not a slice of the file name, so the position-keeping path cannot carry it. It goes through appendFileWithTitle, and the number is passed apart from the text: shown when numbering is on, 0 otherwise. A line break inside a tag is still cut by KeepOnOneLine.

There are edge cases. A null songs pointer, or both options off, must leave every line byte for byte as it is now, so songLine has to return false and finish has to add nothing. A file with no usable tags should probably fall back to the file-name path. The default argument of nullptr keeps the other callers building as they do. In the header, the include of engine/song_info.h, the parameter and its comment are the only change needed. rebuildPreview now returns false when the user stops the tag reading, and ForwardToPreviewClick then stays on the page it is on.

Tests should pin down these points. Without tags or options the output is unchanged. A title is built from %INTERPRET% - %TITEL%. Numbering and its width still apply to tag lines. A tag holding a line break ends up on one line. Folder headings still count their songs correctly.